Planning a film for a file-sharing or messaging upload cap (10MB, 25MB, 50MB, 64MB, 100MB) is awkward. The discs can be picked by name, but upload limits cannot. They should be offered alongside the discs, both on the command line and in the window. The help should also make clear that these limits are decimal megabytes, as the services state them.

Today the --target-size help in PlanCli::AddOptions lists three forms: a byte count, a number with a unit (700MB, 4.37GiB), or a disc name from cd74 to bd50. A user aiming at an upload cap has to know which megabyte the service means. Typing "25MB" probably already gives 25,000,000 bytes through ParseSize, but nothing says so. The dialog's size box offers only the seven discs. So I'm adding a list of upload limits next to SizePresets. Each limit is named by the very text that parses to its size. That way the name needs no new keyword, and the window can drop it straight into the edit box.

On the command line, nothing new needs parsing, so only the help text changes. It should name the limits and stress that they are decimal megabytes. In the dialog, the limits go after a separator below the discs and are labelled in exact bytes. One test should check that every limit name parses to its decimal byte count. Another should check that picking one in the dialog plans against those bytes, less the 2 % margin.